The benchmark tool still passes search request kinds and reads search outcomes as bare integer codes. In the latency test it even marks "no answer yet" with a magic value of 99 in the same integer that holds the outcome. Nothing stops an outcome code from being used where a request code belongs, or an unrelated number from reaching either one. The engine is moving these values to typed, scoped kinds, and the bench must follow so that it builds. The normal run and the latency run should report exactly what they report today.

Today RunOnce fills in a CSearchRequest with m_nRequestCode = kRequestNormal. Once the engine is done, it checks the CSearchResult's m_nOutcome against kOutcomeMove, kOutcomeNoMove and kOutcomeAllLose. If the outcome is one of those three, the run counts as ok. The best move is the USI move when the outcome is a move, and "resign" otherwise. Latency loops over the thread counts and the two request codes, kRequestGame and kRequestNormal, as plain ints. It then waits for the result handler to overwrite an int that starts at 99.

The engine side is switching to scoped enums: the request carries m_eRequest of type RequestKind, the result carries m_eOutcome of type SearchOutcome, and the result handler now receives a SearchOutcome. The USI session, for one, now tests m_eOutcome against SearchOutcome::kMove instead of comparing with 0. With those types, the old integer fields and constants are gone, so this file has to move too. It is a mechanical change, but one spot needs real thought.

That spot is the 99 sentinel. I could keep a local SearchOutcome and start it at some value, but the enum has no "not yet answered" member, and casting 99 into it would bring back the very thing the enum is meant to remove. The latency loop never looks at which outcome arrived. It only needs to know that one did. So a bool that the handler sets to true, and that pumpUntil waits on, says exactly that and has no out-of-range value to worry about. The handler's parameter can go unnamed. I am deliberately not adding a "none" member to SearchOutcome just for this caller.

In RunOnce the three-way acceptance check must stay exactly the same: move, no-move and all-lose count as success, and anything else returns the run with m_bOk false. Only kMove gives a USI move, and the other two still print "resign". In Latency, the loop variable becomes a RequestKind iterating over kGame then kNormal. The label still says "game(mate first)" for the game kind and "normal" otherwise. The early return when threads is 1 still happens after the normal pass. Both keep their order and meaning, but now compare against enum values. The wrapped printf lines need reflowing to stay within the line width.

Other files are changing alongside this one: the board stage becomes a Stage enum, and the movegen mode becomes GenMode. I should check that nothing else in this bench file still reads m_nOutcome, m_nRequestCode or the old constants. Any other user of SetResultHandler with an int lambda will also stop compiling and needs the same treatment.

To verify, I will build the bench and run a fixed-depth search. It should report ok, with the same node count and best move as before for the same position and thread count. The latency mode should still print an answer line for each thread count and request kind, and still stop after the normal pass when threads is 1. A stalled engine must still produce the "no answer within 60 s" message and kExitRefused. That last case confirms the bool flag is only ever set by a real answer.